When a label import from the command line fails on a statement, the tool only says "nothing was imported". It should also say where the failed statement was saved, so the user can inspect it. The missing-user message should print the user database path in native form, without mixing separators.

Right now importLabels calls labels::ImportaEtichette, and when the outcome is not Imported it only prints "nothing was imported from" plus the file. The import code does save the failing INSERT under the bin directory in reportFailedStatement and shows a ui::error naming it. But the result carries no path, so the command-line caller can't repeat it. I'll add a failedStatementFile to ImportResult. It gets set only when core::writeTextLines reports success, and undo passes it back. On failure, importLabels prints it through core::nativePath before the "nothing was imported" line. It skips that line when the path is empty: a cancelled import, or a file that couldn't be written. Success and undo both fill the new field in their brace initializers. The missing-user message built "%2user\\user.fdb" by hand. I'll build the whole path first and pass it through core::nativePath so the separators come out consistent.

The existing failure-on-line-50 test should pin down that failedStatementFile equals binDir_ plus "GestEticForm.ButtonCarica.sql". The other outcomes should probably be checked to leave the field empty.